Every service that answers control requests registers each message type with a small lambda that only captures `this` and forwards to a member function. Across the control service, the admin, event, POS and telemetry services, this repeats the same boilerplate many times. Some handlers also have their logic written inline inside the registration code. The goal is for a service to register a message type by naming its member handler and its rule directly. Each handler should then live as an ordinary named member function. Dispatch behaviour and every rule must stay exactly as they are.

Today `ControlService` keeps its `Rule` struct (maximum version, session needed, UDP only, access right) and a `std::function` handler per type in `m_handlers`. `registerBasics` registers eight types. Some of these forward to members. Others, including the status reply, ChannelClose, AbortData and ServiceCheck, carry their bodies inline as lambdas. Each other service repeats the same capture-and-forward pattern, and AdminService builds a member-pointer-to-lambda adapter for it. The behaviour is correct. The cost is noise and scattered logic.

I'll move the rule into `ControlRule` and add a `ControlHandler` interface in ControlHandler.h, keeping `Rule` as an alias so existing callers still compile. `registerHandler` will take a `ControlHandler*` instead of a `std::function`. A `ControlTable<Service>` member in each service maps type to member-function pointer and registers itself as the handler. Its `add` is defined at the bottom of this header because it calls `registerHandler` on the complete `ControlService`. That is why the other service headers now include this header instead of forward-declaring the class. The four inline lambdas become `handleStatusRequest`, `handleChannelClose`, `handleAbortData` and `handleServiceCheck`. Their bodies, including the diagnostic lines, move over unchanged.

I'm choosing this over keeping `std::function` with a generic bind helper because a table that is itself the handler drops the per-type closure. The cost is that the stored pointer is raw. The table must outlive the control service's use of it, which is fine while the services live as long as the unit's server, and I'll say so in a comment. Tests should check that every type keeps its rule: SystemStatusRequest stays at version 4, ChannelClose at 2, and HelloRequest and ServiceCheck stay UDP-only and sessionless. They should also check that AbortData for an unknown channel still only logs, and that the ignoreServiceCheck option still suppresses the ServiceCheck reply.